Line descriptions name the protocol in two places: the regulator scan keeps its own protocol-name table next to the shared line text. Placeholder filling also sits in the serial line-text header, though it has nothing to do with lines. The two names can drift apart, and other messages, such as lists in running text that need a Japanese separator, have no natural home for filling placeholders.

Today the scan code has a private ProtocolText switch that maps Torvalek, ModbusRtu and ModbusAscii to "TORVALEK", "Modbus RTU" and "Modbus ASCII". ScanLineText uses it. The no-reply text shared by the transfers and the monitor names the protocol too, so the same mapping probably lives twice. I drop the scan's copy and have ScanLineText call ProtocolName from the line-text header, which the scan file now includes. Before relying on it I need to check that ProtocolName is declared there and returns the same spellings.

FillPlaceholders is a general text helper, and it does not belong in the header about a request's line. I take its declaration and the initializer_list include out of this header. It probably moves to the text module, and every caller needs its include looked at. A list separator entry, ", " in English and "、" in Japanese, also joins the numbered texts for running lists.

Tests should pin ScanLineText output for each protocol, for example "9600 EVEN 1 TORVALEK", and the no-reply text staying unchanged.